Settings kept in a data folder that an administrator shares with a group (setgid bit) stay usable only by one account: the lock file is always private and opened for writing. Other group members, such as the accounts the browser runs as, should be able to read the settings and take turns on the lock.

Today the FileLock constructor creates its file at a fixed 0600 and opens it read-write. The settings store is about to choose a group-readable 0640 for files in a setgid folder, and the lock file needs the same treatment. Without it, group members never get a lock at all. Making the lock 0640 is not enough on its own, because a member with only read permission still cannot open it read-write. A lock only needs a descriptor, not write access, so I open it read-only. The locking call is probably flock-style, which should accept a read-only descriptor; that needs a look. I pass the mode as a parameter defaulting to 0600 so other callers keep their behaviour. The header needs sys/types.h for mode_t. I won't chmod after opening, so the umask still trims the mode.

One edge case: an existing lock file keeps the mode it was created with, because O_CREAT does not reset it. Whether older 0600 lock files need handling needs a look. The test should make a data folder with mode 02770 and set the umask to 022. After two updates, it should check that the settings file, its backup and the lock file are all 0640.